Re-binding a data item to the object its reference already names still overwrites the reference's definition with a fresh copy, even when nothing differs. This is needless churn and may disturb anything that depends on the existing definition. When the reference already names the same definition, re-binding should leave it alone. Otherwise it should still take the new definition or be cleared.

Right now `CDDDataItem::NameReferenceAfter` creates a `CDDReference` if none exists. It then either calls `putDefinition` with the object's definition or, when the object has none, calls `setDefinition(nullptr)`. It never checks whether the reference already carries an equivalent definition. So binding an item to the object of its own reference replaces the stored definition with a copy that is identical in substance. I want that case to be a no-op.

I'll add a file-local helper that treats the current definition as already named when it is non-null and matches on kind, ID, named-parameter count and name. The name is compared through `SameText` from `DDSameText.h`. I should check whether that comparison is case-insensitive or exact. I'm not comparing pointers, because `putDefinition` copies, so the stored definition is never the same object. The null-definition path still clears unconditionally, and a freshly created reference has no definition, so it always receives the copy.

A test should bind an item to an object and then re-bind it to the same object, and confirm the stored definition is left untouched. It should also check that a differing ID, kind, parameter count or name still triggers a copy, and that an object without a definition still clears it.